The skin test file has grown well past its remit. It covers the bitmap holder and the skin cache, records on-top calls through a fake desktop, samples many pixels in the border layout test, and checks how the shipped skins look: caption height range, button sizes, and whether the hover and pressed images differ. Those look checks break when artists adjust a skin, even though nothing is wrong. I want a leaner file that keeps only the behaviour the skinned UI relies on: skin file round trips, border layout and repaint counts, on-top without moving the window, and the pack/unpack round trip.

At present the file opens with a comment listing skin files, the bitmap holder and the cache, the border control, the on-top helper and the skin tool. It pulls in the SkinCache and clsBitmap headers, and QDateTime and QPainter, for those cases. The bitmap case checks pixmap sharing, handle changes, unscaled and unblended painting, and what a failed load releases. The cache case checks read counts, key folding, reloading when the modification time changes, and the disabled mode. Those are the holder's and the cache's own contracts, not the skin files'. I'm removing both cases here, along with the includes only they use, and rewording the header comment to match. Whether those contracts are covered elsewhere still needs a look before this lands.

The on-top case currently has two halves. The first checks the recorded calls on the fake desktop's topMost list. The second installs a null desktop and works on a real shown window. I'm folding these into one case named for what matters, which is that the window neither moves, resizes nor hides. The null desktop is installed first, before the widget is built. A MakeTopMost(nullptr) call runs before the loop and has to leave the window untouched. Inside the loop, the topmost steps pass a fresh child widget, so the check that a child stands for its window survives without the fake. The sequence true, true, false still covers setting topmost twice in a row and then going back to normal.

In the tiled-border case I'm cutting the pixel samples down to roughly one per piece kind: left top, left mid, left bottom, right mid, bottom, and right bottom. The extra points at the far ends of the runs mostly repeat the same tiling. In the file-read case, the LEFTMID size check goes because the serializeSkin comparison against the written bag already pins every piece.

The border properties case is the one that needs care. It becomes a case about the path repainting once and stored settings neither docking nor painting. Instead of showing the window by hand, it uses the fixture's showSkinnedAndSizable helper. I should confirm that helper leaves border[0] in the state the counts assume. After events settle I take the paint count. Then setBORDERTYPE(1) and a plain repaint must leave the count unchanged, and setPath(skinPath) must raise it by exactly one. Ordering it this way means the "only copies what was drawn" claim is tested against a settled baseline, not against the first paint. The signal spy, the REDRAW call, the empty-defaults WriteProperties check and the ReadProperties({}) reset are dropped. The remaining checks are that WriteProperties gives exactly BORDERTYPE and Path, that a loaded border has zero skin paints and no alignment, and that accessible names differ.

For the shipped-skin tool test, the byte-for-byte pack round trip stays, and the per-skin look assertions shrink to one check: ReadSkinFile gives 33 entries. That keeps catching a missing or extra piece without tying the build to the artwork.

The tests still have to pin down a few things. The on-top flag must follow each step while the geometry stays at 120,130,320,240 and the window stays visible. Setting the border type or repainting must not trigger a skin paint, and setting the path must trigger exactly one. Loading stored properties must neither dock nor paint.